The translation catalog mixes forms of address. German is meant to speak formally ("Sie", "Ihr", "Wählen Sie"), French with "vous", and Italian informally with "tu". Some strings slip into the other form, for example German "Deine FIS-Ergebnisse" or "wähle ein Profil", which reads inconsistently to users. We want the catalog tests to fail whenever a translation addresses the user in a form other than its language's one, and to list each offending entry with the words that gave it away. Proper names carried over from the English, such as "Du Lac", must not be flagged.

The catalog test already parses the catalog with AppLanguage::parseCatalog and checks lookups through localizedText. It also has a quoted helper that renders a key as JSON for messages. Nothing checks the register a translation uses, so informal German imperatives like "wähle" can sit in the catalog unnoticed. Another test's expected German string uses "wähle ein Profil", which is probably copied from the catalog. That expectation has to move to "wählen Sie ein Profil" once the catalog entry is fixed.

I'll describe, per language, the words of the other forms rather than the wanted one. That is easier to keep exhaustive: pronouns and possessives are a closed set, and for German I add the common du-imperatives the UI uses. Detecting absence of "Sie" wouldn't work, because many strings have no address at all. German and French match case-insensitively. Italian has to be case-sensitive, because formal "Lei", "Suo" and "Sua" are capitalised while lowercase "sua" or "le" are ordinary words. "Le sessioni della tua squadra" must pass. "voi" and "vostr-" get both cases, while the plural verbs "vorreste", "volete" and the like, plus the polite set phrases "La preghiamo" and "Le chiediamo", are listed as written.

The edge cases shape the patterns. German "Suche" is a noun, so I list only imperatives that don't collide with nouns, and I exclude them after "ich " with a lookbehind so "Ich wähle" passes. Word boundaries must be Unicode-aware, hence UseUnicodePropertiesOption. That keeps "tête", "attente" and "tarte" from yielding "te". The option also lets "\b" treat "ä" as a letter. French elision "t’" or "t'" needs its own alternative, a letter t followed by an apostrophe and then a word character. A matched word that also appears as a whole word in the English key counts as a carried-over name. That spares "Du Lac".

The checker, mixedAddress, returns the list of offending words. An invalid pattern is a bug in the test itself, so I qFatal rather than let it silently match nothing. Languages without rules return an empty expression and yield nothing. I check for that via an empty pattern.

The catalog test walks every entry and every language in translatedLanguages. It collects lines of the form quoted key, language, then the words. It sorts them for stable output and fails with one QVERIFY2 message that names all of them at once, so a translator can fix them in one pass.

A data-driven test pins the rule down on small rows. The hits are German possessive, imperative at start and mid-string, French possessive and elision, and Italian "La preghiamo" and "vorreste". The passes are formal German, a German noun, German first person, a name from the key, French substrings, French "vos", Italian "Tu", and the Italian article "Le". Running the catalog test will likely surface existing offenders, and the catalog entries must be corrected alongside.